When an envelope repeats (EB_REPEAT or EB_OFFSET_REPEAT) and its key times cannot be held exactly as floats, such as 0.1 to 0.8, wrapping a time from outside the range can land a hair below the first key or past the last. Evaluate's range assertions then fire and write to the log, even though the call was valid. Wrapping should always give a time inside the closed key range, for far-off and huge times too. Evaluate should then stay finite and, for a plain repeat, within the key values. A time that is not finite, such as -infinity, should still be reported as a broken precondition.

Envelope::wrapTime folds a time into the range [lo, hi] and counts the periods it crossed through its out parameter, and evaluate relies on the result to find the keys around it. The existing test already checks the period count and that a non-finite time yields no periods. The trouble is float arithmetic. Subtracting a multiple of the length from the time, or computing a remainder and adding lo back, rounds, and for key times like 0.1 or -12.9 the sum can come out just under lo or just over hi. Evaluate then asserts with "fTime >= startKey->m_time" or its counterpart. The fix should clamp the wrapped time into [lo, hi] after the arithmetic. Clamping is the honest end state, because a value one ulp outside is the same point of the period. Nudging the formula differently would only move where the rounding bites.

The clamp must not hide a non-finite input. wrapTime with infinity already reports no periods, and evaluate(-INFINITY) should still reach the assertion. So the clamp probably applies only to finite results, or non-finite inputs go down their own path before it. I also need to check that the period count stays consistent once a value sits exactly on a boundary.

The test should sweep several awkward starts and lengths, including negative ones. It should take steps that are multiples of 0.37 lengths on both sides, and enormous offsets of 1e7 times i where float spacing exceeds the length. For each case it checks that wrapTime stays in [lo, hi] and that evaluate under both repeat behaviours is finite. Under a plain repeat on a 0 to 1 ramp the value must also stay within [0, 1]. A log capture must see no lines at all. A final case keeps -infinity tripping the precondition message.